Starting a tunnel, or asking which tunnel providers are installed, can freeze the caller while the user's shell start-up files run, and a slow `.zshrc` makes this worse. Starting a tunnel should return at once and show "connecting". It should then become active when the provider reports its URL. The installed-provider list should fill in once the shell answers, without stalling anything in between.

Finding the provider executables probably means asking the user's shell, so that their PATH from `.zshrc` applies. That lookup most likely runs synchronously inside `startTunnel` and behind `installedProviders`, so a slow start-up file stalls the caller for as long as the shell takes. I want the lookup to run in the background. `startTunnel` should set the state to `TunnelState::connecting(provider)` right away, and spawn the provider only once the path is known. `installedProviders` should report whatever has been found so far. This also opens a timing gap: a client can be released or stopped while its child is still writing output. So `TunnelClient::receive` must drain and ignore bytes once `m_released` is set, the same way it already ignores the wrong stream and output after the URL has been seen.

The test appends a one-second sleep to `.zshrc`, followed by a `touch` of a marker file. It then checks that the marker does not exist yet when `startTunnel` returns, and that the state at that moment is `connecting`. After that, it waits for the tunnel to become active and for `installedProviders` to list Cloudflared. The test must put the original `.zshrc` back before the assertions so that a failure does not leak the slow file into later tests. It also stops the tunnel at the end.